Several screen readers each carry their own copy of the same small pieces of logic. One is the 45-row search window counted up from the bottom of the screen. Another is the "pick the one index where a test holds, or nothing if none or several match" loop. A third is a string join. Because each reader keeps its own copy, they can drift apart: a reader that forgets to change its window or its uniqueness rule will quietly disagree with the others about which menus it sees. Behaviour should stay exactly the same, but each rule should be defined once and shared by all the readers.

In this file the numbered-block reader defines its own `kWindow` of 45 and works out the start row by hand in `read_numbered_block`. `selected_option_index` holds a local lambda `only` that walks the option looks and returns the single index whose test holds, or nothing when the test holds for none or for more than one. The file also has a local `join`. The other readers have the same code in other shapes. The cursor search has its own `kCursorWindow`. The radio-list reader has an `only_row` that counts from a first row. The dialog reader has an `only_candidate` that walks a list of row indices. The window start already exists as `menu_window_start` and `kMenuWindow` in a header, but that header sits close to the layout readers and not where the shared menu types live.

My plan is to move `menu_window_start` into the common menu header and add a template `only_index(count, test)` next to `differs_in_style`. The numbered reader then calls both. The other readers adapt to the same rule. `only_row` becomes an index offset from `w`. `only_candidate` maps the found position back through `candidates`. I keep the counting-from-zero form as the one shared primitive because it fits all three uses: the radio callers wanted offsets relative to `w` anyway, and the candidate list only needs one lookup back. The local `join` goes away. The trust-hotkeys title then uses `join(title, "\n")`, so a `join` has to be reachable from shared code. I still need to check where that one lives and that it keeps the separator only between parts.

Edge cases to keep: a window start of zero when the screen has 45 rows or fewer. A count of zero, which gives no index. Two matches, which must still give nothing rather than the first one. The marker pass still runs from the last look upward before the uniqueness checks. The colour pass still applies only when there are more than two looks. Tests should cover each of these: one match, none, two, and more than 45 rows with a menu just above the window that must not be found.